Float image data becomes 8- or 16-bit pixels in several places: this file's CGImage builder, the core's bitmap helper and the benchmarks. Each one does its own scaling, rounding, clamping and colour conversion. Each export path should quantise the same way through a single engine conversion, so results match and fixes land everywhere at once.

Right now imageFromEngineData copies the whole float buffer into a byte vector with its own loop. It clamps each value to 0..1, multiplies by 255, adds 0.5 and truncates, and runs under OpenMP for large buffers. It does no colour conversion, because the CGImage is tagged with the data's own profile. The behaviour is fine, but it duplicates what the engine's new shared writer does, and the other call sites already switch to that writer. I'll call writeFilePixels with a default FilePixelFormat: 8-bit, three channels, the data's own colour space, nearest rounding. That matches the present result, and NaN now reliably gives 0. The row stride is width times 3, which equals the CGImage's bytesPerRow.

The writer can fail on short memory or a bad format, so I return nullptr in that case rather than build an image from an unfilled buffer. The file needs the FilePixels header. A test should check that 8-bit values match the old clamp-and-round exactly, including out-of-range inputs and NaN.